During a dry run, the JSON progress output still emits "downloading" lines for bundles, as if files were being fetched. A dry run only starts downloads so it can end them, so these lines mislead. The dry-run output should report through "done" what a real run would fetch, with no downloading state.

JsonProgress::startRound receives a dryRun flag but currently keeps nothing from it. In show, every FileDownloading event checks whether bundleSaid for the file's group is already kDownloading. If it is not, the bundle is announced as "downloading". A dry run starts each download only to end it at once, so the stream tells consumers that bundles are downloading when nothing is. The "done" line already carries what matters, namely what a real run would fetch.

I plan to store the flag as a member, dryRunning, defaulting to false and set in startRound. The FileDownloading case will then break early when it is true. Filtering in one place inside show keeps the event source unchanged. bundleSaid stays untouched in this case, so later states in the dry run probably still report as before, and that needs a check. A test should run a dry round and assert that no "downloading" line appears while "done" still does. It should also confirm that a real round after a dry one emits "downloading" again, since startRound resets the flag each round.